Several test fixtures repeat the same setup word for word. The list drag and drop tests each build a controller, size the window to hold the whole named tree, load it and settle. Other fixtures repeat dialog-on-disc setup, launched-shell setup and burn-road setup. This setup should live in one place per kind, so a change to it happens once and the copies cannot drift apart.

ListFileDropTest derives from ListEditTest and sets itself up in SetUp. It calls makeController, resizes the window to 1000 by 1100 and fits the controller's view to it. It then copies the NamedListTree's dvdPageArray into the project, reloads the list table view and settles. It also defines a list() accessor and owns the tree member. ListOwnDragTest repeats all of this nearly line for line. I will move it into a shared ListTreeOnScreenTest base that owns the tree, does that setup and provides list(). ListFileDropTest then keeps only its own helpers and its sheetShown and takesDropsMeanwhile state. It no longer needs its own SetUp, and its includes shrink to the new header.

The drop helpers still use list() and tree, so the base has to expose both under the same names. ListOwnDragTest keeps its own SetUp, which calls the base and then clears calls(). Its TearDown still calls ListEditTest::TearDown, so the new base presumably adds no teardown of its own, but that needs a look. There is no new behaviour to test here. The existing drop and drag tests, passing without changes to their bodies, are what confirm the move.